The Show method of LinkFindingsView does everything in one long body: it writes the per-kind counts, sorts and builds the findings list, and fills the filter. This makes it hard to read and change. Split it into clearly named steps while keeping what the view shows exactly as it is today.

Today Show sets the summary and clears the list. It then builds the "problems / non-problems" count line from KindCounts. It sorts the findings by cause with ByCause, capped at a shown limit, and builds each QTreeWidgetItem inline with captions, tooltips and grey foreground for non-problems. After that it fills the filter and applies it. I'll split this into private member steps in the header. One shows the kind counts and takes the vector of (FindingKind, int) pairs that KindCounts returns. One lists the findings from the report. One fills the filter from the report plus the counts. I'll add a type alias for that pair vector and include utility and vector.

The per-row construction also moves out into a free helper in the anonymous namespace. It takes the finding, its row index and the grey brush, so the loop body stays short. The counts are computed once in Show and passed to both steps instead of being recomputed. Setting filter visibility and calling ApplyFilter stay in Show. Behaviour must be identical, so a test should pin down several things. The kinds text splits problems from the rest. Items carry the right row index in kRowRole. Non-problem rows are grey. The list still stops at the cap.